The main window gives a verdict and the point's decimals, but it never says which case the run falls in, for example a single common point or a common line with its direction. The exported SVG's description leaves the case out as well and gives only rounded values. The case should show under the verdict in the window. The figure's description should name the case and give the exact results, so that readers and exports state the whole outcome.

Form1 currently shows the scale, the verdict in Label9, the point's title in Label4 and the axis labels. No label carries the case line. The SVG's description is probably just description_, the picture's text. I will add a LabelCase that is hidden at build, and a showCase() method. It fills the label from caseLine() of the shown run, or hides it when there is no run or the line is empty. It places the label under the verdict's text, using Label9's heightForWidth plus a gap, not under Label9's fixed 1335-high box. The room below reaches down to Label4 when that shows, else to Command4. In that room I shrink the 9.75 font by at most four one-point steps and clip the height to what is left. repere() and calcul() call it before describe().

figureDescription() joins description_ with the case line, then the point and direction texts from projectorTexts() if they are non-empty, using ". " between them. Without a run it returns description_ alone. The tests should pin the projector's case, point and direction texts, and check that the SVG figure's description starts with the picture's accessible description and matches exactly. The SVG export path probably still needs to call figureDescription().